Document windows, host carriers and their sub-windows are deleted in ways that ignore what is still running. A window that a host print takes away while a user's message box is open stays alive until the box closes, so the station fills up with dead windows. Closing the main window or the program deletes windows and carriers outright, even if one of their routines is still on the stack, and a box left open can keep the program from ending. Each window should go as soon as nothing of it is running any more, and the program's end should reach every open event loop.

Today a document's sub-window carries Qt::WA_DeleteOnClose, so closing it asks Qt to delete it. The document's own way out, frmDoc::fa_Doc_Retirer, hands the sub-window to yield::deleteLater. The main window's destructor and the dispatcher's endInput helper delete every sub-window directly. The main window's closeEvent deletes the unloadable host carriers with a plain delete. None of these paths knows whether a routine of the window is still running further down the stack: a print being filled, a save question, a loader letting events run.

The first failure comes from Qt's deferred deletion, which as I understand it only runs in an event loop at the level where it was posted or further out. A host that prints from inside a user's message box posts each ENDPRINT deletion inside that box's nested loop, so the windows pile up until the box closes. The direct deletes have the opposite problem: they destroy an object whose member function is still on the stack. What I want is one rule. A routine that runs on a window holds it with yield::Hold. Removal goes through yield::end, which deletes the object once no hold remains. yield::deletePending flushes whatever is waiting when no loop is going to do it. A holder then checks garde.ended() where it used to check a QPointer.

So DocSubWindow stops using WA_DeleteOnClose. Once its closeEvent is accepted, it calls fa_Doc_Retirer on its document, or yield::end on itself when there is no document. Dropping the attribute costs me what the QMdiArea did for a window deleted on close: taking it out of its list and activating the next one, still maximised if this one was. I get that back by sending the area a ChildRemoved event for the sub-window, and I mark it m_sorti. Because a sub-window closed by the user has then already left the area's list, fa_Doc_Retirer calls removeSubWindow only if the list still contains it.

In the main window, the destructor retires each document window through fa_Doc_Retirer. Any other sub-window is removed from the area and ended, and then deletePending runs, so at program end or in a test they still go at once. fa_Main_Ouvrir_document holds the new window across fa_Doc_Charger. If the window ended or was retired during loading, or the path came back as "?", it calls fa_Doc_Retirer instead of deleting the sub-window. Barre1_ButtonClick and Barre1_ZoomMenu hold the active document while its command runs. The document's menu bar gets attached to the document so its commands hold it too. The host carriers go through yield::end, so a carrier in the middle of a host's order outlives it. closeEvent sets m_fermee, which a termination path can read through fa_Main_Fermee to skip closing again, and it calls yield::endProgram before quit so that every nested loop returns, including a box a routine still shows.

Edge cases follow from this. A save question answered while the program is ending must not touch a window that has ended, so fm_Demander_sauvegarde returns early after the box. fm_Rafraichir_affichage must stop after processEvents if its window went meanwhile. endInput has to retire the documents and then use deletePending instead of sending DeferredDelete events itself.

The test that matters opens a user's box and, from inside its loop, runs several STARTPRINT…ENDPRINT cycles. It should check that every window has gone by the end and that at no point more than one is alive. Existing tests around windows kept away during a conversation should still pass once deletion routes through yield.